Writing output through a symbolic link, or to a device or pipe, goes wrong today. When the output name is a symlink, the link itself is replaced by a regular file and no longer points at the real file. When the output is /dev/null, a named pipe or a terminal, the write tries to swap in a new file, which fails or replaces a special file with an ordinary one. A very long output name can also make the temporary file's name too long for the directory. Writing to any of these should just work: links keep their target, devices and pipes get the text as a stream, and long names are accepted.

Right now replace_file_text always works the same way. It makes a temporary file next to the path it is given, writes the content into it and renames it over the path. The temporary name is "." plus the full base name plus ".tmp-", so it is always longer than the output's own name. Renaming over a symlink replaces the link and not the file it points to. Renaming over a character device or FIFO either fails or puts a regular file where the special file was. Both results are wrong for users who write to /dev/null or to a linked output.

I'll first stat the named path. stat follows links, so this classifies the final target. If the target exists and is neither a regular file nor a directory, I open it O_WRONLY | O_TRUNC, stream the content with the existing write_all, and close it. I close the descriptor on an exception as well, and a failed close is an error. I leave directories to the normal path so they still fail the way they do now. Otherwise I resolve the symlink chain myself with lstat and readlink. A relative target is taken against the link's own directory, not the cwd, and the resolved path is then used for both the temporary file and the rename, so the link stays put. I stop after 40 hops with ELOOP, report a readlink that fills the whole PATH_MAX buffer as too long, and stop at the first path that either isn't a link or doesn't exist. That last rule means a dangling link gets its target created. I considered realpath, but it needs the target to exist and also canonicalises parent directories, which I don't need.

To keep the temporary name short, I cut the base name to 200 characters, which leaves room for the prefix, ".tmp-" and the random suffix within 255 bytes. The rename still uses the full name. This file also needs <climits> for PATH_MAX.

Tests should cover four things: writing through a relative symlink updates the target and leaves the link a link; a chain of links works; a dangling link creates its target; and writing to /dev/null succeeds. They should also check that a base name near 255 bytes writes correctly, and that a link loop fails instead of hanging.